Saving an instrument opens the target file for writing and ignores write errors. A full disk or an unwritable folder can leave an existing instrument file truncated or half-written, and the user is told nothing. A save should either replace the file completely or leave the old one untouched. A failed save should show the user why it failed.

Today SaveInstrumentAs opens the chosen path with FileMode::Write. That empties the file before anything is written. It then calls Write without checking the result and returns true regardless. So one failed write destroys the person's previous file. I want a whole-file replace on the FileSystem interface that returns an empty string on success and an error reason otherwise. The disk version writes a temporary file beside the target, fsyncs it, and renames it over the target. It lives in the same folder so the rename stays on one file system. It is opened with O_EXCL so it never overwrites an existing file. It is removed on any error. The save routine then shows the reason through MessageBox::ShowStop.

Every FileSystem implementation has to provide the new method. That includes MemoryFileSystem, which keeps the rules of Open for Write. It requires an existing parent folder and refuses a path that is a folder. There is no partial state to worry about because the bytes are stored in one assignment. The other FileSystem implementations still need a look, probably including the stock one used for fuzzing.

Tests should check that:
- A missing folder leaves nothing behind and returns a reason.
- A folder path is rejected.
- A success replaces the old contents exactly.
- A failed save leaves an old file intact and produces a stop message.